A Helmholtz-form (region 3) state computes each of its sums separately when properties are asked for. This runs through the coefficient table several times, while a Gibbs state takes all its sums in one pass. Helmholtz states should also take every sum in a single pass, and each value must stay bit-identical to the one computed on its own.

Today HelmholtzState keeps φ, φ_δ, τ·φ_τ and the second derivatives in Once slots. Each slot is filled by its own virtual sum_* call, and each call walks the term table separately. The free take_all overload for HelmholtzState is empty. So asking for every property, or for enthalpy with cp, means several passes. GibbsState already has a take_all, so the right fix is to give HelmholtzState the same shape: a pure virtual sum_all that returns an All struct, and a take_all that fills all four slots from that one result. I don't want to merge the existing functions instead, because a property asked for alone should still cost only its own sum.

The edge cases are these. take_all returns early when phi_ is already known. That early return assumes the slots are only ever filled all together, or that phi_ being known means the rest are done. That probably needs a look if a property can fill phi_ alone first. Each value must match its solo function exactly. φ_δ's combined sum includes the I = 0 terms as exact zeros, which should not change the double. Region 3's derived state implements sum_all, and enthalpy_and_cp and entropy_and_cp call take_all before they read. A test should pin down that every property read after take_all is bit-equal to the value computed without it.